In the now-playing bar, a long track title is not cut again when the time text beside it grows wider. For example, once playback passes a minute, the title keeps its old cut and overflows or clips into the room it no longer has. The title should always be cut in the middle to fit the label's current width. Separately, the volume slider's handle should not touch the window's right edge.

Today the bar re-cuts the title only from its own resizeEvent, which calls QWidget::resizeEvent and then ShowTitle. The title label has an Ignored horizontal size policy, so the layout hands it whatever room is left. When the time label's text changes width, say from a short time to a longer one, the layout shrinks the title label without resizing the bar itself. So resizeEvent never fires and the old elided text stays, wider than the label. The event that matters is the label's resize, not the bar's. I'll install the bar as an event filter on titleLabel_ and call ShowTitle on QEvent::Resize for that object. That replaces the resizeEvent override, because a resize of the bar that changes the label's width also reaches the label. I still pass the event on to QWidget::eventFilter. The header's declaration changes to match, with a comment giving the reason, and QEvent needs including. The right content margin goes from 0 to 4 so the volume handle stays clear of the window edge.

A test should play a long title, move the position so the time text widens, and tick. It should then check that the label's text equals the middle elision of Title() at the label's current width, and that the text's horizontal advance fits within that width.